The drop tests for the editor's lists are long, brittle and check the wrong things. On Windows they drop a fake two-byte "exe" rather than a shortcut as the shell actually writes it. On Linux the desktop-entry case uses an absolute Exec path and never covers a program found through PATH or quoted arguments. Message texts are hard-coded copies, and platform #ifdefs guess which names the filesystem allows. I want shorter tests, one per list kind plus one for reordering, that pin down real shortcut and desktop-entry resolution. They should also check the limit and refusal messages the user sees.

Right now ListDropTest builds files and folders through a Make helper and sends drops through Drop and DropFiles. It answers the item dialog with ConfirmOffered, which also checks the title and the three text boxes. The folder test, the program test, the limit-and-refusal test and the reorder test each set up their own state, so the same scenarios repeat. The program test is weak on both platforms. On Windows it drops "Editor.exe" containing "MZ", which checks nothing about how a real shortcut is resolved. On Linux the .desktop entry's Exec holds an absolute quoted path plus --new-window. That leaves PATH lookup and argument splitting of quoted words untested.

I'll organise the suite around what each list accepts. The Directories test starts with 19 lines. It drops a plain file, which should be refused as not a folder. If the system lets me create "a | b", it drops that too, which should be refused because the bar would shift fields. Then it drops "My Projects", which must answer with LinkAction so the file manager doesn't move it. Last it drops "Other", which hits the limit of 20. Dir20 must stay empty until the editor's OK, and afterwards must hold the folder line. The message list must come out in that order. Instead of copying the limit text, I'll compare against LimitMessage(20), so the wording has one source. I still need to check that the test can reach it.

For the bar name, I won't use #ifndef _WIN32. I'll try mkdir and expect the refusal message only if that worked. That follows what the filesystem actually does, not which platform it is.

The Programs test opens straight on ListKind::Programs with no lines, so it needn't call mnuAddProgram_Click. It drops a folder first and expects the "not a program" refusal. On Windows it then drops a real shortcut copied from the test data directory, one that points at the system Notepad with the arguments /n "My Notes.txt". The build needs to define a test-data path macro for that, which I must check or add. On Linux the entry is Exec=sh -c "a b" %U. The stored program should be whatever QStandardPaths::findExecutable("sh") returns, so the test needs that include. The arguments should come back as -c "a b", with %U dropped and the quoting intact. In both cases the dialog is just confirmed with OK. What it offers shows up in the stored line anyway.

I'll tighten Drop itself. It will send the enter and the drop at the same point: x of 2, and y either 2 pixels into the target row or 4 above the viewport's bottom edge. That way both land inside the same item or inside the empty space below the lines. It takes const QMimeData*. The new DropMade creates a folder, or a file with content, inside the test's own temporary directory, then drops its URL. If the system refuses the name, it still drops it and the caller copes. Made returns the native path to use in expected strings.

The reorder test keeps the Latin-1 line so that the stored bytes go through untouched. Dragging row 0 below the last line must answer MoveAction and move the selection to row 2. Dragging that line back to row 1 must leave the order b, latin1, c. I'll check that through editor.Lines rather than saving and reading back the settings.